The ini file manager tests create their scratch directories with a folder helper of their own, defined in the same header that loads the library's entry points. The project's test support code probably already offers a shared temporary-folder helper, so this is a second copy of the same job. It also makes the loader header carry filesystem code it has no use for. The tests should use the shared helper, and the loader header should go back to resolving entry points only. Every test must still get a fresh, empty folder that is cleaned up afterwards, and test behaviour must not change.

Right now `IniLibrary.h` holds two things. The first is the `IniLibrary` struct that resolves the fifteen entry points. The second is a `ScratchFolder` class. That class builds a pattern "ini-test-XXXXXX" under `temp_directory_path()` and hands it to `mkdtemp`. It removes the whole tree with `remove_all` in its destructor and offers `File(name)` and `Path()`. The fixture keeps one as the member `folder`, and almost every test gets its paths through `folder.File(...)`. The header pulls in `<filesystem>` only because of this class.

The shared helper in the test support code is where temporary directories belong. I want the fixture's `folder` member to be that type. The ini library header should no longer define any folder class. Having two helpers means two sets of rules for cleanup and naming, and the loader header has no business owning either.

The shared helper probably exposes a `Path()` and no `File()`. I could add `File` to the shared helper, but that widens a common type just to save these tests one line. I could also rewrite every call site to join paths inline, but there are many of them and that would bury the intent. I'll go with a small `File(name)` member on the fixture. It joins `folder.Path()` and the name with `std::filesystem::path`'s `/`, so each call site changes only from `folder.File` to `File`. I wrap `Path()` in `std::filesystem::path(...)` before joining, so it works whether the helper returns a string or a path. The old helper also joined with `/`, so the strings the tests get have the same shape.

A few tests depend on the exact form of these paths and on the folder starting empty. `OpenChecksThePathAndCreatesNothing` passes `File("trailing/")` and `File("missing/s.ini")`. It also makes a directory called "folder.ini" and expects `Open` to refuse all of them. The joining keeps the trailing separator and the nested part as before. Several tests assert `EXPECT_FALSE(exists(File("s.ini")))`, which only means something if each test starts in a new, empty directory. The fixture member is built once per test, so that still holds as long as the shared helper creates a unique directory. I should confirm that.

Cleanup matters more here than in most suites. The tests leave behind a fifo, a symlink, a directory named like an ini file, a file with `owner_read` only, and an oversized file. The shared helper has to remove all of these the way `remove_all` did, so I need to look at how it tears down. Moving `<filesystem>` out of the header means the test file must include it itself, because it calls `exists`, `create_directory`, `is_fifo`, `permissions` and `create_symlink` directly. It also needs the support header. I also need to check for any other file that includes `IniLibrary.h` and relied on it for `<filesystem>` or for `ScratchFolder`.

No new test is needed, because the existing suite already covers what matters. It should still pass unchanged and leave nothing in the temp directory afterwards. The tests that most depend on the folder are the ones checking that no file gets created and the fifo/symlink/read-only cases. If the shared helper gave a shared or non-empty directory, or failed to remove unusual entries, those would be the first to show it.